The headers and sources are not formatted the same way. Some structs line up their trailing comments in columns. Some function definitions put the opening brace on the signature line. Some include lists are out of order. Some long declarations wrap at a narrower width than elsewhere. Every edit near an aligned block reshuffles its padding, which adds noise to reviews and makes the formatter's check fail. The whole tree, this cover-page template and layout header included, should match the project's formatting rules so that the formatter reports nothing.

In this header, trailing comments are padded into columns. The comment on `kCoverPageStylesAtMost` sits three spaces after its code. The members of `CoverPageTemplate` (`charset`, `centred`, `rectangle`, `found`) and of `CoverPageLayout` (`titleAlign`, `titleAt`, `titleBox`, `anchor`) are padded so their comments line up with the longest neighbour. The formatter's rules, as the rest of the sweep follows them, want exactly two spaces before a trailing comment. It reports every aligned block as a difference. Hand alignment is also fragile: adding a member with a longer name forces every comment in the struct to move.

I am fixing the code to fit the rules rather than changing the configuration to keep alignment. The same sweep touches the picture placement struct and the rectangle command nodes, which have the same padded comments. It also moves opening braces onto their own line in the clipping helpers such as `Outcode` and `LineClipToRect`. It sorts the display command includes and rewraps long declarations like `PicturePlace` and `RectsFillCreate` to the wider limit. One consistent style across files is cheaper than a set of exceptions.

Nothing here changes meaning. No comment wording, member order, type or constant value moves. `kCoverPageStylesAtMost` stays 9 and `kCoverPageFallbackTitleSize` stays 12. The `anchor` comment is the longest line in this header, and dropping its padding only shortens it, so it still needs no wrap. The remaining files probably need the same check-mode pass before I call it done. The formatter in check mode reporting no differences is the real test. Beyond that, the build and the existing tests should pass unchanged, since struct layouts and signatures are identical.